When a case reads its one-electron integrals back from a file, the core Hamiltonian keeps the external field of the case that wrote the file. A case that applies a different field gets the wrong Hamiltonian and wrong dipole moments. It should use its own field instead.

Today integrate_pair computes T, V and H, then folds the external potential into core_with_potential inline. It subtracts C[c] times each moment component whenever fabs(C[c]) exceeds tiny_value. That result goes to the integral file, so a read-back case inherits the writer's field. The read-back path needs the same field term, computed from the reading case's input.external_potential, H and the moments. Without it, the core Hamiltonian can only be rebuilt by copying this loop. So I am moving the fold into a shared helper, with_external_potential, in one_electron_values. The numeric path calls it here, and the read-back path gets rebuild_core_hamiltonian, run when progress.integral_stage is at least 3. The threshold on tiny C components has to be kept inside the helper so that results do not shift, and cmath and constants probably leave this file.

A test should take a data case, write its integrals, and read them back under a field on a chosen axis. The total dipole it reports should match a fresh run in that field. I am moving total_dipole into the shared test support so the test can use it. It also has to parse G-format values with exponents.